The cable simulation test reads the firmware version text from the pod at a fixed address. The simulated pod's flash arrangement is changing, so the version no longer lives there. The test should read it from its new location and keep checking the handshake.

Inside `read_version_and_byte`, the test sends command 4 with address bytes 0x40, 0x58 and a count of 4. It expects two words, 0x352E and 0x3132, which spell the running firmware's version. It then sends 0xE0 with 0x00, 0x80 and checks the reply's high byte is 0xA7, and that the link status is non-zero. Pod memory now takes a flash layout and maps block addresses relative to a flash block and an update block. That probably moves the installed firmware image, so version text at 0x4058 would read erased bytes.

I could pin the test to the old arrangement. I would rather follow the default the simulator now uses. So I change only the high address byte to 0x80 and keep offset 0x58, count 4 and the expected words. The 0xE0 read, the 0xA7 check and the link check stay as they are. The assertion still pins that the version read goes through the cable and card after the handshake. I still need to confirm that 0x8058 matches the default layout's firmware block.